Two server test fixtures each carry their own copy of a helper that creates a fresh, table-less database beside the test venue's database on the test server. The duplicated code should live in one shared place that both server tests use, so they cannot drift apart.

Today the ServerMove fixture has emptyDatabase() and the ServerStartUp fixture has otherDatabase(tag). Both do the same thing. Each copies the venue's server address, appends a suffix to the database name, opens an admin Connection on the "postgres" database of the same cluster, and runs CREATE DATABASE for the new name. The only difference is that ServerMove always uses "_empty". The job belongs to TestVenue, because it knows the server address. It probably already has an admin connection to the cluster, and the new method would use that instead of opening its own.

I will add a const TestVenue::emptyDatabase(tag) built from m_server and admin(). Then I will delete both local helpers and call server.emptyDatabase("_empty") in one fixture and v.emptyDatabase with "_empty", "_foreign" and "_moved" in the other. One check remains: whether a venue built with open set to false, like ServerMove's server, still gives a working admin(). The existing tests already check that the database is usable for a move and for start-up, so they are enough to confirm the shared helper behaves like the two copies it replaces.